Training an index while other clients keep writing to it is only tested from a single thread, with the other client's writes made in between. Real deployments have writers in other threads or processes, each with its own index object, writing while the training runs. We need confidence that every write a writer was told succeeded survives the training: added items stay readable and findable by query, deleted ones stay gone, and the index ends up trained. Until that holds and is tested, concurrent writes during training could be lost without anyone noticing.

Today, when training finishes, TrainGeneration commits the pending generation through CommitGeneration and then clears state_tag_, so that the object rereads the change stamp later. That is fine if nothing writes between the commit and the reread. With writers in other threads that window is real. Another client can bump the stamp right after the commit, and the training object then takes that later state tag as the state it already knows. Its view can then skip writes it never reconciled. That is my reading of the problem, and the fix should close the window rather than shrink it.

CommitGeneration already builds the new stamp it pushes, so the cleanest fix is for it to hand that stamp back through an optional out-parameter. It fills the parameter only after PushChangeStamp succeeds. TrainGeneration keeps it and sets state_tag_ to the committed state tag instead of resetting it. The object then knows exactly which state its commit produced, and any later write shows up as a difference. Rereading the stamp under a lock, or retrying the read, would still race with writers in other processes. The default of nullptr keeps every other caller as it is.

In the test file, the new test runs writers on real threads. FailingKeystore's fail_next_push is a plain bool read through std::exchange inside BatchPushItemsImpl. If the writers share that keystore, which they probably do through the fixture's Open, concurrent pushes would race on it. It becomes an atomic, and the check uses exchange(false), so an injected failure is still taken exactly once. That needs the atomic and thread headers.

The test itself seeds 10000 items and opens three writer objects. Each writer upserts batches of 10 for at least kRounds rounds, and keeps going while trained is false, up to 100 rounds. After each batch after the first, it deletes the previous one. Meanwhile the main thread trains. I have to keep the id ranges disjoint. With first = 20000 + (w * 100 + round) * 10 and round below 100, each writer owns its own block, so no two writers touch the same item. Each thread writes only its own slot in added and deleted, and join makes those writes visible before the checks. trained is atomic because the threads poll it. A writer that finishes its minimum rounds after training has ended simply stops, which is fine. Writers that keep going overlap the commit, and that is the case that matters.

After joining, a fresh reader must report is_trained. It must still read the seeded items and every writer's last batch exactly. Get on each writer's deleted ids must come back empty. A top-1 query for each last-batch vector, with n_probes set to the full n_lists, must return that item's own id. That proves the surviving writes landed in the new generation's lists, not just in item storage.

The test checks what is stored, through a fresh reader, so it pins the core promise: nothing acknowledged is lost or resurrected across the commit. It is timing-dependent and will not catch every interleaving on every run. The bound of 100 rounds keeps it finite even if training is slow.